When the web build saves a game through its save entry point, the file gets written but the player sees nothing. The in-game SAVE command tells the player the game was saved. The web save should confirm success to the player in the same way.

Right now web_save_to returns SaveGame(theGame, path) when web_can_save() allows it, and 0 otherwise. It writes the same file SAVE would. The web page gets a 1 or 0 back, but nothing is said inside the game. So a save started from the browser gives no feedback on screen, unlike typing SAVE. I'll keep the same guard and the same file write. Only after SaveGame succeeds do I call ShowMessage(theGame, " Game Saved", 0, 0), then return 1.

A failed save, or a save refused by web_can_save, still returns 0 with no message. That way a failed save never claims success. The message text should match what the SAVE path prints, so that still needs a look. I'd prefer that over adding a second wording. The JS caller probably still checks only the return value. A test should check that a successful web save shows the message and returns 1, and that a refused save shows nothing.